The message-feed test is named for keeping the last ten line breaks, but it also fails if the feed text's on-screen position or font size changes. A layout tweak should not break a test about trimming old lines. It should check only the feed's contents.

Right now the test first checks that the displayed text mirrors `hud.messageLog`. It then resets `hud` to a fresh `Hud()` and asserts that `messageText` sits at (20, 817) with a character size of 21. Only after that does it push nine lines, where nothing is dropped, and then three more, where the two oldest go. Those two layout asserts have nothing to do with the line-break limit, so a change to the layout would make this test fail for the wrong reason. Several other suites are being trimmed too, some with their names cut down to what they still check.

I'll drop the position and size checks and leave the rest alone. That includes the reset, which still matters because every run starts with an empty feed. If the layout needs guarding, that belongs in its own named test, and I won't fold it in here. What this test must still pin is the exact `messageLog` after nine lines and after twelve, and that the displayed string stays equal to `messageLog`.